The menu-bar popover has two problems. When a checkup has run but could not score anything, it still shows "Not checked yet", as if nothing had run. Its Fix buttons for weak Wi‑Fi and low Bluetooth battery also look usable on systems without the matching settings panes, and clicking them does nothing. The popover should report "Could not check" (in Korean too) after a checkup that scored nothing. On such systems those two Fix buttons should be greyed and read "No System Settings".

Right now `grade` picks its word from the report's band only. With no band it falls back to "Not checked yet", so it cannot tell a missing report from one with no score. The caption already makes that distinction ("Mac health" once a report exists), so the word should follow it. When a report exists but has no band, it becomes "Could not check" / "확인하지 못했습니다". A missing report keeps the old text. In the presenter test, an empty `HealthReport` set on the model should give that word, the "Mac health" caption, and an invalid score.

For the Fix buttons, `issueRows` currently builds every row as a plain "Fix" with no notion of whether it can act. I want the row itself to carry enabled or greyed plus its label. That way the popover and the presenter agree, rather than the click handler failing without a word. Only weak Wi‑Fi and Bluetooth open a pane, so I map those two issues to their settings addresses. I pass in a callback that asks whether an address can open, which lets tests answer either way. Any issue without an address always acts, and the callback is never asked about it. In the presenter test I turn the fixture opener's panes off and check both rows read "No System Settings (greyed)". Calling `fix` on them must then open nothing and emit no events. Existing callers of `issueRows` need the new argument.